The settings model decides on its own which language its user texts come out in. The directory fault message, the list of sections that could not be decoded, and the defaults filled in when a model is built all read a hidden global language setting. Tests have to flip that global on and off around their checks, and any caller that wants messages in a particular language cannot ask for it. The caller should state the language explicitly wherever the model produces user text or language-dependent defaults. Behaviour should otherwise stay the same, and existing tests should keep checking the same English messages.

Today SettingsModel::DirectoryProblem, DecodeAll and the free DirectoryProblemOf build their messages with Tr in its two-string form. That form picks Russian or English from process-wide state. The tests in this file set EnglishVersion = true before looking for phrases like "Wrong number of sections", "Section 7 is described wrongly" or "shorter than its section directory", and reset it afterwards. The constructor works the same way: ResetRecords and FillHotMenuDefaults take their default texts from the current language. So the model quietly depends on a global, and nothing in its interface shows it.

I'll pass a Language into every entry point that yields user text or language-dependent defaults. DirectoryProblemOf, DirectoryProblem, DecodeAll and Edit each get a Language parameter. Inside, Tr is called with the language as its first argument instead of reading the global. The constructor becomes explicit SettingsModel(Language language = Language::Russian) and hands the language to ResetRecords and FillHotMenuDefaults. I also considered leaving the parameterless overloads in place and having them forward to CurrentLanguage(). That would keep the hidden dependency alive and let new call sites slip back into it, so I'll make the message-producing methods take the argument with no default. The constructor is the exception. It gets a Russian default because many places, including these tests, build a bare SettingsModel and only want a never-configured device, and Russian is what the global reads when EnglishVersion is false.

Edit takes the language too. I still need to check what inside Edit uses it, probably the decoding of sections 1..10 before the editor runs, or something the editor is handed. Its contract stays the same: returning true encodes sections 1..10, and cancelling or throwing restores records 1..10 and leaves the image untouched. The header needs to include common/Language.h, and the comments that said "current language" should now say "in `language`".

Every caller has to be updated. In this test file, the Sections tests still set EnglishVersion = true and now pass CurrentLanguage() to DecodeAll and DirectoryProblem. That keeps exactly the same expectations: English substrings, four problems in DecodeAllNamesEverySectionItCouldNotRead, and an empty result for the reference image. EncodingNeverRewritesTheDirectory only needs DecodeAll to run, so it also passes CurrentLanguage(). The Edit tests pass Language::Russian explicitly. They check bytes, not text, so the language choice doesn't affect their assertions. The transfer tests in the other file switch to DecodeAll(CurrentLanguage()) in the same way. I still need to look at the UI and file-loading code that call these methods, and probably give them the language the user picked.

A few edge cases deserve a note. DirectoryProblemOf still returns an empty string for a usable directory, and that result doesn't depend on language. The check order also stays the same: image size first, then section count, then each entry. A 59-byte image therefore still reports the short image rather than a bad section. Truncated sections still add nothing to the problem list, whatever the language.

For tests, the existing assertions already pin down that the English path produces the same text when English is requested. It would be worth also checking that passing Language::English directly gives the English phrase while the global stays Russian. That proves the parameter, not EnglishVersion, decides the output. A default-constructed model should still produce the Russian default texts.